The helper that writes one member of a ZIP archive out to a file lives privately inside one CPC test file. Other machine tests also need to pull disk images, and probably cartridges for the Plus and GX4000 models, out of ZIP archives. The helper should live in the shared CPC test header so any CPC test can use it without copying it.

Today `unzipMember` is a non-inline free function inside the anonymous namespace of one test source, and that file includes `<zip.h>` itself. It opens the archive with `zip_open` read-only and reads the named member in 4096-byte chunks. It then writes the member to the output path. It returns false when the archive cannot be opened, when the output file cannot be opened, or when the member comes out empty. To share it, I move the body unchanged into `cpcScreen.h` in the `kvotest` namespace and mark it `inline`, because the header may be included by several translation units. The header now needs `<zip.h>` and `<cstdio>` for `FILE`/`fopen`. The old test file drops its own include of `<zip.h>`, loses its copy of the function and pulls the helper in with `using kvotest::unzipMember`.

A separate zip header is another option, but the CPC tests already include `cpcScreen.h`, so I widen its top comment to cover both jobs. Any target that includes this header must now find and link libzip, and the test build setup still needs a look for that. Behaviour stays the same, including the false return when the archive is missing, which lets tests skip. The existing tests that use it should still pass unchanged.